When a game is posted to the score server and listed, the reply says where the entry stands but not how many entries there are at that difficulty. The game wants to show the player "1st of 1 on Normal", so the reply needs that total too.

Right now `ScoreServer::judge` returns `toJson(entry)` with status Created when `store.add` reports `Stored`. That gives the entry's own fields and nothing about the size of the list. The new sharer client writes its standing as "World: 2nd of 2 on Normal", which needs a count per difficulty. I would rather not change `toJson`, because it probably also builds the entries in list responses, where a per-entry count makes no sense. So only in the `Stored` case I build the object from `toJson(entry)` and add an "of" field from `store.count(entry.difficulty)`. The count is read after the insert, so the new entry is part of it. The case needs braces because it now declares a local.

The `AlreadyListed` and `Failed` answers stay as they are. I should check that `store.count` exists with this signature and what it returns for a difficulty. The sharing test should pin down that the first game shows "1st of 1 on Normal" and a second shows "2nd of 2 on Normal". The server's own tests should check that "of" is present on 201 replies.